The host's view command can only open an existing stream table or case. It should also be able to build a new heat-integration project or single case from nothing, and save it. Once saved, a study's project goes by the name it was given, not a fixed name, so the host has to find that project again under its real name.

HostSession already has Start, which sets up the manager, and NewScenario, which adds a scenario to m_project. The only way m_project gets set is through the existing case flow, which assumes the fixed HostSession::ProjectName. A study built with --new (hi-project or hi-case plus a name) lives under the name the user gave, or under the renamed name after a case is converted into a project. So the session needs a way to adopt a project by name. I'm adding UseProject, which asks the manager to FindObject by name with kProjectType and then calls QueryInterface for the project interface. I rely on the manager's own lookup rather than caching a pointer from the view side, because the name is what gets saved and reloaded.

Every failure path has to leave m_project unchanged and give a readable message naming the project: a missing manager, no object found, a null object, an interface query that does not return 1, or a null project pointer from that query. ViewCommand needs a projectName helper, and the --new path has to call into this. A test should check that an unknown name fails with that message and leaves NewScenario unusable. It should also check that a valid name lets NewScenario add a scenario to that project.